On a 1280 x 800 screen, choosing Arrange and then Cascade with nine windows open misplaces the calculation window. The nine windows are the main sheet, the calculation window after a calculation, four graphics windows, Input Files, Input Statistic and the Distance Scale. The calculation window ends 14 px past the right edge of the work area, so its close box is cut off and the work area grows scroll bars.

On the screen sizes users actually have, Cascade should leave every window wholly inside the work area and no smaller than it can be used at. No window should cover another's title bar, and no scroll bar should appear.

The window-placement tests already cover Arrange with six or nine windows, and Cascade with three windows where the calculation window is third and taller than the work area. Nothing covers Cascade with the full set of nine windows after an Arrange. That case goes wrong at 1280 x 800: the calculation window spills 14 px past the right edge and the work area scrolls. Any fix to the cascade step or to window sizing needs a test that pins this case down first, so I begin with the test.

I build the scenario the way the Arrange test does. It opens the main window, fills the sheet, opens the calculation window and clicks Calculate so the statistics boxes fill and widen, then opens four graphics windows. I want the same start here, and copying those seven lines again would leave two copies to drift apart. So I move that sequence into a helper on the Program fixture that opens all six windows and returns the calculation window. The Arrange test calls the helper and keeps using the returned window for its nine-window branch.

The three-window cascade test checks title bars inline. It takes each subwindow in stacking order and builds a rectangle at its top-left, as wide as the window and one cascade step high. It then expects no window later in the stack to intersect that rectangle. The new test needs exactly this check, so I lift it into a free function taking the QMdiArea. The old test keeps its stacking-order assertions and its per-window minimum-size checks and calls the new function for the title bars. That way it checks the same things as before. The scoped trace per window stays inside the function so failures still name the window.

For the new test I add three cases: 1280 x 800, 1366 x 768 and 1600 x 1000. Each is given as the main window's size less the window manager's title bar, as the other tables do. After opening the six windows, I open Input Files and show the statistics, which should bring up Input Statistic. I then assert that the distance scale chart exists so the count is really nine. I run Arrange and then Cascade, processing events between steps so layouts settle.

The assertions cover the outcomes the task asks for. There must be exactly nine subwindows. Each one is inside the area and usable, via the existing expectInsideAndUsable helper. Neither scroll bar may be visible, and no title bar may be covered. I capture a picture per case so a failing layout can be inspected by eye. A scroll bar is a separate check because a window that fits by geometry can still leave the area scrolling if some other bound is off. 1366 x 768 is the tightest in height and 1280 in width, so both edges get exercised.

This test should fail at 1280 until the cascade placement is changed. The cause is probably that the step offset of the ninth position plus the calculation window's widened width exceeds the area, and cascade doesn't shrink or reposition it. The placement fix belongs elsewhere. The calculation window's status panels also matter, since they widen the window. Related changes elsewhere make narrow status panels show numbers whole or shorter instead of cut, which bears on how narrow that window may go. Whether that is enough to fit 1280 still needs a look.